The scratch-directory helper for the process tests is too limited to drive morva-make. It only accepts a plain file name for the self-extracting file. Its cleanup shells out to rm -rf, which can leave behind directories a test made unwritable. Tests also have no tidy way to build a path inside the directory. The helper's interface should also follow the archive-member type's new name, ArchiveMember.

Today SfxDir sets sfx to dir + "/" + name and assumes the parent directory already exists. The destructor runs rm -rf through std::system. The file reader opens an ifstream on dir + "/" + name. Tests of morva-make will want the output to land in a subdirectory. Some will probably make a directory read-only to check error handling. rm -rf can fail to descend into or clear such a directory, so scratch directories would pile up. I'll have the constructor create the parent directories of sfx. The destructor will walk the tree with std::filesystem, add owner permissions to every non-symlink directory, then call remove_all. All of this runs with error_code overloads so a destructor never throws. I skip symlinks so I don't chmod things outside the tree.

I'll add a small path(name) helper and route file() through it, reusing the shared read_file_text. make() takes ArchiveMember now that arcwrite's MemberSpec is renamed, so every caller updates with it. exists() still builds the path by hand, which is harmless. A test should cover a nested sfx name and a read-only subdirectory that still gets cleaned up.